The settings panel has per-command choices for how the model's workspace commands behave (readable output, web access). The workspace commands ignore them today. Honour those choices, and have a change made in the panel apply to the next command without a restart.

Right now build_command_table calls register_workspace_commands with only the table and config, so the workspace commands cannot see the user's settings. The command_readable and command_web fields on Settings are probably already written by the settings commands, but nothing reads them. I could read the settings once when the table is built and pass the values in. That would freeze them at startup, and a later edit in the panel would have no effect until a restart. So I pass a provider instead. It captures config.settings_file and calls load_settings on each invocation, then maps command_readable and command_web into a CommandPreferences.

When settings_file is unset, the provider returns a default CommandPreferences. register_workspace_commands needs a new parameter for the provider, and its signature and callers have to change. The workspace code also has to call the provider per command and not cache the result. A test should update the settings file between two commands and check that the second command sees the new readable and web values. It should also check that the defaults apply when there is no settings file.